The menu still marks every Loan row and Annuity row 8 (Interest Paid & Interest Earned) as not yet available, even though those calculators now work. Users should be able to open them. Only the amortization schedules, the repayment period table and the spreadsheet should remain flagged as coming later.

The kStillToCome set lists menu rows that are not implemented yet. The comment above it says rows get ticked off and the set only ever shrinks. Right now it holds Annuity row 8 and every Loan row from 1 to 12, along with the Business, Document and Miscellaneous ranges. The loan calculators and the interest paid/earned rows are now implemented, so they no longer belong in the set. I drop the Annuity 8 entry. I also replace the full Loan loop with an explicit list of the rows still pending: 5, 8, 11 and 12, which are the amortization schedules, the repayment period table and the spreadsheet. An explicit list reads more clearly than a set of sub-ranges with gaps, and a short comment names what those rows are.

The other menus are left as they are. A test should check that Annuity 8 and Loan rows 1–4, 6–7 and 9–10 are reported as available, and that Loan 5, 8, 11 and 12 are still marked as coming. Any code that checks the live rows should probably also be reviewed to make sure it has real handlers for the newly opened rows.